Sums written with the cent, lira (₤) or franc (₣) sign, such as "75¢" or "20₤", are flagged as foreign words even though they take Turkish endings like the dollar and euro sums do. They should count as native. Neighbouring signs such as ¤ and ¦ should stay foreign.

Today the foreign-word check accepts %, $, €, £ and ¥ as parts of a sum. Those sums take endings ("100$'dır", "50€'ya"). The character the euro maps to in the letter form stays foreign when typed. The kForeignCases table in this test pins that down with pairs like "50€" false beside "5¬" true. The cent, lira and franc signs are missing from the accepted set, so "75¢", "20₤" and "100₣" come out foreign. The fix probably belongs in the set of sum characters, and the letter-form mapping probably needs the same care it got for the euro. I still need to check how that mapping treats these three signs.

I'll extend the same table instead of writing a separate test. It gets "75¢", "20₤" and "100₣" as not foreign. It also gets "5¤" and "5¦" as foreign, which are nearby signs that must not slip in. The comment should say that the euro, lira and franc each stand as a character in the letter form.